When a resource path points at a directory instead of a file, the resource loader still opens it on Linux and treats it as a readable file. Loading such a path should fail cleanly, just as a missing file does, so callers get a plain failure rather than odd read behaviour.

Today ReadWholeFile in the resource manager calls std::fopen(path, "rb") and only checks for a null handle. On Linux, fopen on a directory succeeds, so the function goes on into the fread loop over a stream that cannot actually be read as file data. The result is probably an empty or error-laden read that the caller may mistake for a valid, empty resource rather than a failed load. The script reader and the source loader elsewhere have the same gap; the script reader is being fixed the same way, while the source loader checks the path with std::filesystem::is_regular_file before opening it.

I'll keep the open as it is and, right after it succeeds, call fstat on fileno(file). If fstat fails or S_ISREG is false, I'll close the handle and return false. Checking the already-open descriptor, rather than calling stat on the path first, means the check applies to exactly the file that gets read. Rejecting everything that is not a regular file also turns away FIFOs and device nodes, which seems right for resource data. This needs sys/stat.h. A test should pass a directory path and expect false, and a regular file, including an empty one, should still load.